After the start-up reading, the panel only knows the status block the device is playing. It does not know what the device has stored for the preset, so it cannot tell edits apart from the saved preset. When the user quits and discards changes, the device keeps playing unsaved edits. The panel should learn the stored preset at connect time and put the device back on it before quitting without a save.

Today the connect burst is olkdev, olkver, rns, rn, gb, gs, gm. The single gs block goes into DeviceReadout::setStatus, and Core copies it into statusData. That one block is all the panel has, and it is treated as both what plays and what is stored. To learn the stored version at connect, I send esc after gm and then read gs again. The second block is the stored preset, and it matches what plays because nothing has been edited yet. Parameter state moves out of DeviceReadout into the preset session, which keeps the live values. PresetMap then listens to the session's statusShown instead of the readout's statusRead. The test fixture builds answers from the session's live bytes, using parameters::find with inPreset().

The tests need updating. Every expected burst gets esc and gs added after gm, so it is nine requests before any edit. In the fault test, the parameter edit becomes request 10 instead of 8, so the mute point moves with it. The save sequence test has to expect esc and gs before "gd 3d". The quit-with-discard test should check that esc is queued first and that the quit is not agreed until the queue answers. Reading all presets still goes ahead at once without a save.